The device type ID 0x22 is reported as an invalid device, so no driver is found and such devices cannot be used. It belongs to the 7x family and should be recognised as one. Neighbouring IDs that are not real devices must stay invalid.

Today morvel_zelp_get_device_family treats 0x22 as unknown. It returns MORVEL_ZELP_INV_DEV_ID, and morvel_zelp_get_driver gives nullptr for it. The existing test even pins 0x22 in the invalid set, next to 0x00, 0x2F and 0x3C. The 7x family is currently checked at 0x02, 0x13, 0x14, 0x18, 0x20 and 0x24. I want 0x22 mapped to MORVEL_ZELP_7X so it also gets the 7x driver.

The lookup probably has an explicit per-ID table or switch, and that still needs a look. I'll add 0x22 as a single entry rather than widen any range, because 0x21 and 0x23 are not known devices and must keep returning invalid. In the test, 0x22 moves into the 7x loop. The invalid loop loses 0x22 and gains 0x21 and 0x23, so it catches an accidental range match that would pull in the IDs on either side. The driver lookup may need its own update if it doesn't go through the family mapping; I'll check that too.